When the texture output field holds a relative name such as "a.ace", the conversion writes next to the source texture, but the success check does not look for the file there. A conversion that succeeded can then go unreported. The success message should reflect the file the converter actually produced.

TexProcClick logs "conversion successful" only once it confirms the output exists. The existing test covers the case of an old output with no fresh write. For a relative output, the converter seems to place the file in the source texture's folder, C:\models\tex. The existence check probably resolves the bare name some other way, perhaps against the working directory. So it misses the new file and stays silent. I want to resolve a relative output against the directory of the source being processed before checking it, and leave absolute paths as they are. I won't make the converter take an absolute path, because that would move where files land. Only the judgement should change.

I still need to check how a drive-relative or "..\" form is handled by whatever joins the paths. The test should set TexOutput to "a.ace" and run TexProcClick. It should then check that C:\models\tex\a.ace exists and that the log holds exactly the single success line for C:\models\tex\a.tga.